Framing detection reports a framing from as few as one or two frames. One frame can read cleanly under several framings by chance, so `info` can print a framing it has no real ground for. With too few frames it should fail and say that the line holds too few frames, giving the count it found and the count needed. It should also never offer a "without parity" reading with more than 9 bits.

Today `detectFraming` fails only when no framing of 5 to 9 data bits reads the line without framing errors, or when there is no frame at all. Once a candidate is chosen it goes on to parity and stop bits however few frames back it. `kMinParityFrames` already guards the parity decision, but nothing guards the framing itself. So I'll add a floor of 4 frames, checked on `chosen->frames` right after the no-fit failure. I check it there, after choosing, because the message can then give the chosen framing's frame count and the minimum. The header comment has to say "fewer than 4 frames" in place of "no frame".

While in here, `found.withoutParity` is set to `Framing{n, None, One}` whenever a parity is picked. On the path where `n` is past 9 (the framing there is built with 9 data bits), that would describe a parity-free framing wider than the 5 to 9 supported. I'll add an `n <= 9` guard. A test should feed three frames at 115200 and expect failure with "too few frames" in the error. The capture tool's info output probably needs its expected text updated where a channel reads only two frames.